Names are written with the quoting characters a host has set. A host that never sets them gets the control's defaults, the square brackets, even on PostgreSQL, where brackets do not quote a name. A new user's names therefore come out in a form the engine cannot read. When nothing was set, names should be quoted the way the connected engine reads them, and quoting characters a host chose should be kept as they are. A name holding a lone surrogate also cannot be written as valid text, so the catalogs should refuse it the way they refuse a NUL. Error messages should show such a character in a readable form.

Today QuoteChars::of copies gLeftFieldorTableSpaceChr and gRightFieldorTableSpaceChr straight from the state, next to the engine of the shared connection. The engine field is already there, but the characters ignore it. A host that leaves the defaults "[" and "]" gets brackets on every engine, and PostgreSQL does not read those as quotes. EngineDialect.h already gives each engine its own quoting pair through dialectOf(engine).nameQuotes. So the fix is to treat the default pair as meaning "the engine's own". I'll add QuoteChars::forEngine for that and have of() call it. I'll keep the literal defaults as named constants in the struct, because the comparison has to match the control's defaults exactly.

I could change the control's defaults per engine, but the defaults are set before any connection exists. A host that explicitly sets "[" "]" would also look the same as one that never did. That is a real limit: explicit brackets are now read as "use the engine's own". I'll say so in the comment ("a host that never set them has") and not claim I can tell the two apart. When the dialect has no own pair (own.left is null), the pair set on the state is kept.

NameIsUsable only checks for NUL today. A lone surrogate cannot survive conversion to UTF-8 or to the driver, so I'll also require IsWellFormedText. NameForMessage currently only replaces NUL with \0. It now has to walk the name. A valid high+low surrogate pair is copied unchanged, and a lone half is written as \u followed by its uppercase hex code, like \uD800. I must check for a pair before treating a surrogate as lone, and watch the bounds at the end of the string.

With engine-specific quotes, matching qualified names gets less trivial. The field code in clsField::tryAdd currently splits on the last dot with lastIndexOf. That breaks when a wrapped part itself contains a dot. I'll pull the splitting loop out of WrapNameParts into a public SplitQualifiedName and rebuild WrapNameParts on top of it. I'll also add QuoteNameParts, which runs QuoteName on each non-empty part, so a prefix like schema.table can be compared against stored, quoted table forms. The field code will then use these when it strips a table prefix from a field name. It also now separates the ambiguous case from the not-listed case. The header comments need updating to match: the file's opening comment and the ones on NameIsUsable and NameForMessage.

Tests should pin down these cases. Default brackets on a PostgreSQL connection give double-quoted names, and on SQLite they stay brackets. Characters a host set otherwise pass through on any engine. NameIsUsable rejects a lone high or low surrogate but accepts a proper pair. NameForMessage renders NUL as \0, a lone D800 as \uD800, and keeps a pair intact. SplitQualifiedName keeps a dot inside a wrapped part and keeps empty parts in catalog..table. QuoteNameParts leaves already-wrapped parts alone. The engine action tests can probably share a backend host fixture that binds the connection with a chosen qualifier.